Two test files each carry their own copy of the code that runs a shell command line and collects its exit code and output. The copies differ only in buffer size. I want one shared helper that both use, so a fix or change to how commands are run lands in one place.

Today this file defines a ShellRun struct and a shell() function. shell() opens the command with popen, reads standard output in chunks of a 65536-byte buffer, and closes it with pclose. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The XmplayTest file has a near-identical CommandRun struct with a 4096-byte buffer inside run_xmplay. Neither copy checks whether popen returns null before reading, and I am not changing that behaviour here. I am only moving it. I plan to move the struct and the loop into a shared support header and source, as ShellRun and run_shell. That source probably needs the popen/pclose and WIFEXITED includes that these files used.

I keep shell() as a thin forwarder, and in the other file I keep CommandRun as an alias for ShellRun. That way the callers and test bodies stay untouched and the edit stays small, which beats renaming every use site. The build files still need a look so both test targets compile and link the new support source. Existing tests that check xmplay's exit code and one-line error output should keep passing unchanged, since that output passes through run_shell.